While the pointer rests over a ButtonEx, Timer1 keeps polling to notice when the pointer leaves. It asks for a tick every millisecond, so a resting pointer keeps the event loop waking up and burning CPU for nothing. Some containers, such as the lesson window, can report when the pointer leaves a control. With those containers the button should wait for that report instead of polling. It should still poll with containers that cannot report the leave, and while a mouse button is held. MouseEnter, MouseExit, the redraws and the looks must stay exactly as they are now.

Right now ButtonEx builds Timer1 lazily through timer1() on the first pointer move, using site()->createTimer() with Timer1_Timer as the tick handler. trackingStep starts it by setting the interval to kTrackingIntervalMs, but only when the site is in run mode and the timer is not running yet. Timer1_Timer returns early while site()->isUnderPointer() is true. Otherwise it sets the interval to 0, raises MouseExit and redraws Up unless the state is already Up. The whole cost comes from that early return firing on every tick while the pointer sits on the button.

I want the choice between polling and waiting kept out of ButtonEx, so I put it in a platform::HoverWatch member, m_tracking. It is built with the control, the interval and the same Timer1_Timer callback. Writing a second path inside ButtonEx next to timer1() would mean MouseExit and the redraw happen in two places, and the rule that MouseEnter and MouseExit strictly alternate could drift between them. With HoverWatch, every path still ends in Timer1_Timer, so the events stay the same. ButtonEx feeds it what it sees: mouseDown calls buttonDown, mouseUp calls buttonUp, the new pointerLeft override forwards to it, trackingStep calls start(button != 0) in place of setInterval, and Timer1_Timer calls stop(). The buttonDown and buttonUp calls are there because the pointer can leave the button while a mouse button is held, so polling has to continue then. That matches the header note.

Some edge cases need care. The timer now comes into being only when tracking first polls, so Timer1() can stay null for a button whose container reports leaves. I reword the header comment and add isTracking() for callers and tests. trackingStep now guards on site() itself, since the timer accessor no longer did that. Tests should pin down that MouseEnter and MouseExit still alternate with both kinds of site. They should also check that a reporting site gets no timer ticks while the pointer rests, that a held button still polls, and that pointerLeft raises MouseExit only when isUnderPointer is false. The bench gains a reporting-site run that counts thread wakes.